Report text from data or users can still contain DEL, the C1 controls (U+0080–U+009F), U+FFFE and U+FFFF, and these pass into the outputs. pdflatex stops with "invalid character", and these code points are not valid XML characters either. Such text should come out with blanks for them, as it already does for the other controls, in every format and through every append.

Today IsMarkupControl treats only code units below 32 as controls, except tab, CR and LF, so ReportText blanks those and nothing else. DEL, the C1 range, and the noncharacters U+FFFE and U+FFFF reach the writer unchanged. In the LaTeX output they stop pdflatex, and they are not valid XML characters either. The simplest fix is to widen that one predicate: keep the below-32 rule as it is, and also match 0x7F through 0x9F and the two noncharacters. ReportText and IsReportText probably both rely on it, so they should stay consistent without further changes. Each character maps to a single blank, so text length is preserved. The header comment on ReportText needs updating to list the new characters.

I'll extend the test ControlsInTextAreNeverMarkup. The hostile string gets DEL, U+0085, U+009F, U+FFFE and U+FFFF next to ordinary letters. Then every format and every append must write each of these as exactly one blank.